When a NUL character is pasted into a text field, multi-line notes box or table cell on the contact cards, it goes through to the server, which does not keep it as text. Such characters should be removed where they enter, and the user should be told which field they were taken from.

Today the panel only guards field length: limitLength trims a line edit to its column and emits a Notice built by cutNotice. Nothing looks for a NUL, so one pasted into a field reaches the statement as typed. The same check is needed in three kinds of input: line edits made by addField, the QPlainTextEdit notes boxes (observations, file notes) and cells in RowListPanel. So the base class gets one routine that strips NULs from a QString and emits a Notice naming the field, a static message builder next to cutNotice, and a watcher for plain-text edits. I put it in IdentityPanel rather than in each card so every caller uses the same wording and behaviour.

For line edits I hook textEdited before the length limit and the userChanged connection, so the text is cleaned first. For the plain-text edit, setPlainText would fire textChanged again, so I block signals while I reset it. In RowListPanel the fix must run inside LoadingScope so that it does not count as a user edit, and it must run before the width cut. Tests should pin that the stored value is the text with NULs removed, then cut to width and trimmed.